Several test files each define their own copy of a do-nothing Device subclass and a RAII switch that sets the trace flag and restores it afterwards. These copies drift apart and clutter the tests. There should be one shared version that every test and benchmark uses.

This device test defines its own TestDevice, a Device with an empty Execute(). It also defines a TraceSwitch that saves traceSwitch() on construction, sets it, and restores it in the destructor. The modem control test, the event protocol test, the ZmkLink test, the modem test support header and the benchmark helpers all carry near-identical copies. In the ZmkLink test and the benchmark helper, Execute is protected rather than public. I want one IdleDevice in the test helpers and one scoped trace helper next to the other scoped-global guards, such as now and the current complex or entry. That way a fix to restore semantics lands everywhere at once.

I keep the local names TestDevice and TraceSwitch as aliases instead of renaming every use. That keeps this file's test bodies untouched. The shared IdleDevice must still accept the same constructor arguments, (ui, port), since tests construct it that way, including with a nullptr port. The shared helper should restore the prior trace value rather than force it off, exactly as the local class did. The existing device tests already exercise trace on and off, so they should pass unchanged and pin that behaviour down.